When a port is busy, the toolbar shows why the unit isn't connected, for example that another program holds the port. If the device is then unplugged, that reason stays up even though the port no longer exists. The status should go back to "Disconnected" when the port disappears. If the port returns and is still held, the user should be told again.

Right now, discoverPort in the serial thread resets reportedCause to NoProblem when no matching port is found. That makes the same cause count as news again later. But it sends nothing to listeners, so KVToolbar::onPortUnavailable keeps showing the old short text and tooltip. I'll emit portUnavailable with NoProblem and empty strings, and only when reportedCause was not already NoProblem. That way a missing port that is polled over and over produces one clearing signal, not a stream of them. I'm reusing the existing signal instead of adding a separate "cleared" one, so listeners need no new connection. The toolbar then maps NoProblem to "Disconnected", and it needs kvportaccess.h for the enum. Its early return when m_bConnected still applies.

The test should pin down the sequence. Removing the link gives a second report, with NoProblem and empty strings. Restoring the link while the port is still held gives a third report, Busy. Releasing the holder then opens the port and adds no further report, so the count stays at three.